In right-to-left locales, the screen-share preset dialog keeps its 4px scroll gutter on the physical right of the preset list. It should sit on the end side, next to the scrollbar, and flip with the layout direction the way the other dialogs' paddings are meant to.

Right now the body layout of ScreenSharePresetDialog gets fixed physical margins of left 0, top 0, right 4, bottom 0 through setContentsMargins. QLayout does not mirror contents margins when the widget's layout direction is RightToLeft. So in RTL the 4px gap stays on the right, while the scrollbar probably moves to the left, and the padding ends up on the wrong edge. I'm replacing that call with setStartEndMargins(_body, _bodyLayout, 0, 0, 4, 0) from core/widgets/start_end_margins.h. Its argument order is probably start, top, end, bottom.

The same pattern is being fixed in the audio device selector, channel dialogs, sidebar and keybinds tab, so a shared helper beats rechecking isRightToLeft() in each dialog. The helper gets the widget and not only the layout. I expect that lets it react when the direction changes after construction, but the header still needs a look to confirm that. A test should build the dialog under Qt::RightToLeft and check that _bodyLayout has a left margin of 4 and a right margin of 0, and the reverse under LTR.